A connection test that finds the unit waiting in its loader leaves the loader's communication settings live. Only the page and CLI callers undo that, each in its own way. After any test, the user's own settings should be live, whoever runs it, so later actions use what the user chose.

Today `ContactUnit` can switch the master to the loader's settings when it finds a unit in its loader. `ProbeUnitOrLoader` passes that result on and shows the download-mode warning. To undo the switch, `DownloadPage::OnTestCommunication` and `CliSession::Test` each wrap the test in a `KeptSettings`. So the restore depends on every caller remembering it. In the page, the guard lasts until the handler returns, so the loader's settings stay live while the link is marked up and the buttons are set. The header already calls `ProbeUnitOrLoader` "Connect's probe for a connection test". That makes it the natural single place for the rule. I copy the user's settings before `ContactUnit` and put them back only when a loader is found. The caller disconnects anyway, and the download that follows finds the loader again on its own.

I then drop both `KeptSettings` guards and note in the header that the user's settings stay live. When nothing answers, I still need to check what state `ContactUnit` leaves the settings in. The CLI can also report whether a download recovered a unit. Tests should cover contact at the user's settings after an interrupted run: it finds the loader at its unit and baud over PTY and TCP, or the application when no run was interrupted. They should also pin that a contact with no answer asks only once, and that Retry asks again.